On the editing screen, the batch renaming page should sit exactly over the form's scroll area and stay there whenever the screen moves or resizes. It should also look like the dark form it replaces, not like a light grey panel. Today the page is a child of the scroll area and is only kept in place by a resize-only helper in the batch actions code.

At present EditorBatchActions creates the RenamingOptionsPanel as a child of scrollViewExifData(). A local CoverFollower filter copies the area's rect into the page on Resize. addExtentionView also sets the geometry by hand. Parenting the page inside a QScrollArea is fragile. Because the follower only watches Resize, a page that was not the area's child would drift when the area moves. The light stylesheet also clashes with the dark form. I'd rather the panel own this behaviour. It becomes a sibling of the area, under area->parentWidget(), and gets a setCoverArea call. The panel installs its own eventFilter and tracks both Move and Resize.

m_coverArea is a QPointer, so if the area is destroyed the filter doesn't touch a dangling widget. Setting a new area removes the filter from the old one first. With no area set, the page covers its whole parent. The CoverFollower class and the QEvent include go away from the batch actions file. A screenshot test over a real editor should check that the page lies inside the view.